The shared control helper for the streamerd tests only ever starts the daemon with no arguments, and it holds its control connection for its whole life. Tests that need daemon arguments, or a fresh client for each episode as the frame fuzz does, cannot use it. They have to keep their own base class.

I want the helper to cover these tests, so that they can move onto it and drop the older fixture.

Today `Controlled` builds its daemon from just the lab, the host and the streamerd path. Its only lifecycle calls are `connect()`, which waits for start-up and opens `client_` from the other host, and `stop()`. The fuzz test needs two things it lacks. First, it must drop the control connection after each check so the daemon can serve the next junk connection. Second, it must reconnect later. Other tests, probably the ptp4l ones, may need to pass extra daemon arguments.

I'll add an optional argument vector, defaulting to empty, so current callers stay as they are, and forward it to the daemon. I'll also add `disconnect()`, which just resets `client_`. A reset is enough: `connect()` already reassigns `client_`, so a later connect works. It still needs a check that `connect()` waiting for start-up a second time is harmless. A test should pin down three things: answers after a disconnect and reconnect, the fuzz loop's `still_answers`, and a daemon started with arguments.